Appending to a string with x = x + y or x += y copies the whole string unless y is provably free of side effects. So any loop that appends the result of a function call to a growing string, such as s = s + f(i), becomes quadratic. Such appends should be in place whatever the right side is, while still giving exactly the result that rewriting x with the sum would give.

Right now tryAppendInPlace takes the fast path only when isSideEffectFree(sum->right) holds. It then evaluates the right side and calls appendText on the target pointer it fetched beforehand. The guard exists because y might reassign x, or do something that leaves that pointer dangling or aimed at the wrong value. The sum x + y reads x first and builds its result from that text, so simply dropping the guard would be wrong. Restricting the fast path to pure expressions is stricter than it needs to be, though. My plan is to copy the value of x before evaluating y, keeping the ordinary read order. After y runs, I ask stillHolding whether x's slot still holds that same text. If it does, then read plus y equals the stored text plus y, and I append in place. If it does not, I assign read + right through variableSlot, which is exactly what the plain statement computes.

The copy has to be cheap for this to pay off. Value probably shares string storage, and stillHolding should compare identity rather than content. That still needs a look, because an identity check must still hold after the copy. The target pointer also has to become const, since nothing may write through it before y runs. The same reasoning carries over to ,= in evaluateArrayConcatAssign and to evaluateAssignOp, so those change together with this. Tests should cover a right side that reassigns x, one that appends to x, one that deletes x, and one that leaves x alone. Each case should match the unoptimised result. A loop of appends from function calls should also scale linearly.